The box simulator can inject glitches, late replies, stalls, unplugs and long-cable bit shifts, but not the encoder faults that the batch check is meant to report: readings stuck on one value, multiturn steps with no single-turn wrap, a flipped bit in a Gray frame, or a dead line reading all ones or all zeros. Without those, the check's fault classes cannot be exercised end to end against the simulator. TAVIK_SIMULATOR should accept settings for each of these faults.

The fault settings struct today holds counters such as glitchEvery, lateReplyMs, stallAfter and unplugAtCommand. I'll add stuckEvery, slipEvery and grayBitEvery, each meaning "every Nth reading" with 0 as off. I'll also add a dead enum with none, ones and zeros, plus a kStuckHold constant of 256 for how many readings a stuck value repeats. The stuck fault should start a hold of that length and not just repeat one reading, because a single repeat probably looks like a slow shaft rather than a frozen encoder. The slip fault has to build up: each slip moves MT by one more step for good, so the simulated box keeps a running slip count and adds it above the ST bits, masked to the frame width, before Gray coding. The flipped bit belongs after Gray coding, at the middle of the frame, because that is where a line fault would hit it. Dead-ones can reuse the existing unpowered path, which fills the data bits with ones. Edge cases are an encoder with no MT bits, where a slip has no effect, and a one-bit frame, where no bit is flipped.

The header comment listing the keys needs stuck, slip, graybit and dead (ones|zeros). Parse needs the matching branches. The config fuzzer's round-trip check should compare the new fields. A parameterised batch-run test should set each fault on a Gray encoder read in binary mode. It should then check that the analysis counts the expected event class and that a line with that class's name is logged before "Check finished".